The interface for keeping device images is named after one job, keeping. It also starts recordings and looks up the newest image for an identification. The sending and fetching code should use a name that matches what the interface is, an archive of images. The names would then read consistently, with no change in behaviour.

Today `WriteCustomers` and `SendCustomers` take an `ImageKeeper*`. The fetch path names the same parameter `keeper` and calls `StartImage` and `KeepImage` on it. The concrete class, `ArchiveKeeper`, also answers `NewestImageOf`. So the interface is really the image archive: it starts a recording, keeps it, and finds the newest one. "Keeper" describes only the middle step. I am renaming the interface to `ImageArchive` and the folder-backed implementation to `FolderArchive`, with its header becoming `app/folder_archive.h`. Adding an alias and keeping the old name would leave two names for one thing, so I am doing a plain rename.

In this file only the two signatures change. The null-pointer contract and the calls stay as they are. Other code still needs a look: the interface's declaration, every include of the old header, call sites that construct `ArchiveKeeper`, and any test doubles deriving from `ImageKeeper`. No test needs new assertions. The existing send and fetch tests, with and without an archive, should still compile and pass unchanged.